The RoundHalfEven test file does not match our formatter's output. The blank line sits between the gtest include and the limits include, and the case table is packed several entries to a line. Please bring it into line with the house style so that formatting checks pass and future edits to the case table produce clean, readable diffs.

The test file includes "platform/units.h", then gtest, then a blank line, then limits. That blank line splits the system and third-party includes into two groups where the formatter expects one sorted block, so I'll drop it. The HalvesGoToTheEvenNeighbour test loops over a braced list of Case entries wrapped across two lines with several pairs per line. The formatter's style for braced initializer lists that don't fit on one line is probably one element per line, aligned under the first. This is purely a layout issue.

I'll put each of the nine cases on its own line, from Case{0.5, 0} through {7.0, 7}, keeping every value and their order exactly as they are. That way adding or removing a case later touches a single line. Behaviour must not change. The loop body and the EXPECT_EQ on platform::roundHalfEven with the input streamed as context stay the same, and the test should pass exactly as before.